The render command can draw a drawing, or only some of its layer groups, but it cannot make one layer group stand out against the rest. Someone checking what sits on a given group wants the whole drawing in grey with that group in a strong colour, and a legend that names the file and the group. The option should be `--highlight G`. It takes the same values as `--layer-group` and can be repeated, giving each group its own colour. A bad value is a usage error, and the help text lists the option.

Today `plandock render` parses `--out`, `--layer-group`, `--width`, `--screen` and `--show-hidden`, and writes the display list straight to SVG. The preview renderer already does the colour-and-grey work: it paints entities in a HighlightSet's EntNo ranges in that set's colour and everything else in kPreviewBaseGrey, and it draws a legend from each set's drawing and target strings. Those sets only know about entity ranges, though. To highlight a whole layer group I give HighlightSet a layer_groups bitmask. An entity still left grey then takes the colour of the first set whose mask names its group. Building ranges for every entity on a group inside the command would also work, but a mask is simpler and can be reused.

In the command I accept `--highlight` next to `--layer-group`. It goes through the same ParseLayerGroup, and the error becomes `a + " takes 0..9, A..F or 10..15"`, so both flags share one message. Highlighted groups are collected in order in a vector, so repeats keep their order and their colours. When there are highlights, the output goes through RenderPreviewSvg with a description. Its base is the file name, and each set's drawing label is the bracketed hex letter for the group. The group name from EntLgrp is used only when the row exists and the name is not empty. The usage text has to list the flag too.

The tests should pin down three things. A run with `--highlight 12` exits 0. The SVG holds the file name `平面図.jww` and `[C]` as legend text. The output has both the base grey `#B4B4B4` and the first highlight colour `#D62728` as stroke classes. Beyond that, `--highlight -1` fails with status 2 and "--highlight takes", and `--help` mentions `--highlight`.